Our tests check raised errors with more than one shared helper. One takes the class name, operation and message as three plain strings in a fixed order. Another takes a list of text fragments. Some test files also wrap these locally, for example to fix the class name. Because the three strings sit side by side, it is easy to swap them without noticing, and readers have to remember which position means what. I want one `expectError` check that every test folder uses. Each expected part should be named at the call site (`className`, `operation`, `message` or `fragments`), and any part left empty should not be checked.

Right now the load-surface test calls `expectErrorOf<E>(call, kReader, "getObjectVariable", "...")` over and over. The only thing telling the class name apart from the operation and the message is where each sits in the argument list, and all three are `std::string`. If two of them are swapped, the code still compiles, and the test's failure output then blames the wrong thing. The shared header also has a second helper that takes a list of fragments, as the contour tests use it. The def-store test defines its own `expectError` on top of `expectErrorOf`, which pins the class name to "VariableDefStoreBase". That local template uses the same name as the shared fragment helper but takes different parameters, so the same name means two different things depending on the file.

The root problem is that the arguments carry no names. Adding more overloads or more local wrappers would only spread that problem further. I will give the shared header a single `expectError<E>(call, expectation)`, where the expectation is an aggregate with `className`, `operation`, `message` and `fragments`, and callers fill it with designated initializers. Every expected value is then labelled where it is written. Designated initializers must appear in declaration order, so I need to declare the fields in the order callers will write them: class name, operation, message, then fragments. This needs C++20. The designated-initializer form is the whole point, so the tests need to build as C++20, and I should check that they do.

As for what gets checked: an empty field is skipped. For an Error family, the class name, operation and whole message are compared exactly. The old helper also insisted the error be raised as an error and not a warning, and the new header text says the report type must equal a `type` field. I need to make sure that field defaults to "error", or the existing calls would silently lose that check. Fragments are searched for in `what()` and must work for any exception type, such as `std::invalid_argument`, not only Error families. If no exception is raised at all, or one of the wrong type is raised, the check must fail and print what was expected.

In this file, every `expectErrorOf` call becomes `expectError` with `.className = kReader` plus the operation and message it already had. That includes the loop over `domainCases`, which passes `c.message`, and the `unset` reader case, where the operation is "getObjValue". The expected strings do not change.

Other call sites need the same treatment. The def-store test loses its local wrapper and writes out the class name "VariableDefStoreBase" at each call. The library and variable-defs tests switch from `expectErrorOf` in the same way. The contour tests currently pass bare brace lists of fragments, and those become `.fragments = {...}`. Once nothing uses the old `expectErrorOf`, it should go away so there is only one entry point. A search of the project for any remaining uses is still needed.

For the helper itself, what deserves pinning down is that it fails when it should. A mismatched class name, operation or message should each be reported. A warning should be rejected when an error is expected. A missing exception should fail. A fragment absent from `what()` should fail. Fields left empty should be ignored. A few `EXPECT_NONFATAL_FAILURE` checks around deliberately wrong expectations would probably cover this.